Every input line is scanned for TABs and cut into fields several times over. Reading the line does it once, then the time step, the beat-change check and the time check each ask for the cut or the leading code again. The results pass through shared state: a TAB-position array, a ring of cached cuts, a "last read" marker and a loose position P. That is wasteful and easy to get out of step. I want each line cut exactly once when it is read, and the timing checks to work from that one result with the same behaviour. The strict-measure setting should also come from the conversion options.

Today GETTIMESTEP calls CUTLINE itself, then CUTTIMINGFIELDS on the returned cut. CHECKBEATCHANGE and CHECKTIMEVALUES each call LEADINGCODE with a position P. readNextLine derives P from TABPOSITIONS[0] after its own CUTLINE call. So a line's TABs are found in readNextLine, and its code is read again in each check. Correctness depends on the ring of cuts and on P matching the line in hand. The two checks take an InputLine plus that P, so the coupling shows up in their signatures.

I will have readNextLine cut the line once into a record. The record carries the TAB count, the first nine TAB offsets, the leading code (the integer before the first TAB, or 0 with no TAB), a flag saying whether it has exactly nine TABs, and the parsed fields. The timing functions then take only that record. GETTIMESTEP returns 0 when the flag is false and otherwise hands the record to CUTTIMINGFIELDS. CHECKBEATCHANGE resets TIMETICK on leading code 51 or 56. CHECKTIMEVALUES tests the leading code for a note code. I could keep the cache and pass P along, but then there are still two sources of truth for one line. Storing everything on the line removes the array, the ring and the marker instead of keeping them consistent.

The edge case is a note line with a TAB count other than nine. It passes the leading-code test, but its timing fields are never taken into the state. So CHECKTIMEVALUES compares with the last cut line's values, and I will say so in a comment. The rounding in GETTIMESTEP stays, so 2/3 still gives 666667. The strict branch now reads cs.OPTIONS.strictBars where it read cs.MEASURESTOP. Whoever sets that option still needs a look.

The header comments and signatures must follow. isNoteLine becomes a TAB count above zero plus a note leading code. CUTTIMINGFIELDS needs a form that takes the record. Tests should pin down that a nine-TAB note line adds its step and other lines add nothing, and that codes 51 and 56 reset the count. They should also cover the 2/3 rounding and that strict mode raises both the overfull and the not-full errors.